Every caller that builds the main window or the heading engine has to create a CompassState first and pass it in, even though nothing else ever holds or shares it. This applies to the console tool, the GUI entry point, tests and the fuzzer. The compass state should belong to the engine that drives it. Callers that need it should read it back from the window or engine instead of declaring a separate object that could drift or outlive its owner.

Today the console entry point declares a CompassState next to the clock and hands it to Frm_Bivane. The window stores it as a reference in m_state and passes it on to HeadingEngine's constructor. In "log" mode the same local object is passed to log(). The GUI main, the window test harness, the signal-closer test, the engine test fixture and the fuzzer all repeat this setup. From the call sites I can see, the state is only ever built to be handed to one window or engine.

I'll have the engine own the state. HeadingEngine now takes only Parts. The window will bind m_state to m_engine.state() and expose it through state(). The member order in the header matters here. m_state must be declared after m_engine so the reference is bound only once the engine exists, so I am moving that declaration. In this file I drop the local CompassState and pass window.state() to log(). Because the window is constructed and Form_Load has run before that point, the state is already live. The harness's state() works only after start(), and its comment should say so. Tests should still check that the logged and displayed headings come from the same state.